When the program runs from a system location such as /usr/bin, it still treats itself like a copy in its build folder. Run as root, who can write /usr/bin, it leaves a cairnix.ini there that no package owns, and it starts browsing in PREFIX/bin. An installed copy should keep its settings with the user and start in the user's home, whoever runs it. Windows should keep its current behaviour.

Right now SettingsFilePath moves the settings into the user's config folder only on POSIX and only when the program's folder cannot be written. LoadSettings repeats a similar test of its own: the extractor is not beside the program, or the folder cannot be written. Root can write /usr/bin, so the settings test fails for root. The start folder also defaults to the program folder, and ShowStartFolder falls back to that folder as well. I want one header-level decision, "is this an installed copy", that both places use. A folder is installed if its first path piece is a system top (usr, bin, sbin, lib, lib64, libexec, opt, snap, app), if the extractor sits where an install puts it, or if the folder cannot be written. Windows answers never, which keeps the classic rule. I also need a user-home helper: $HOME on POSIX, accepted only when it exists, and on Windows the user's profile folder.

Some edge cases. Only the path as spelled counts, with doubled slashes read as one. Trailing slashes are trimmed before comparing the extractor path. A form in the other path style stays classic. A stored empty start path stays empty, so the home folder is used only when the key is missing. Tests should check that /usr/bin, /usr/local/bin and /opt/... send the settings to the config folder even when the folder is writable.